Parsing a thing model whose numeric fields hold floating-point values beyond the 64-bit integer range, such as a value range of ±1e300, is undefined behaviour today. Such values should clamp to the nearest integer limit, so a strange device description cannot crash or corrupt the bridge.

Today `integer_of` returns the fallback when a member is missing or not a number. It clamps an unsigned value above `INT64_MAX`. But a float goes straight through `static_cast<std::int64_t>`. Converting a double that does not fit, or a NaN, is undefined, so a `type_spec` with min -1e300 or max 1e300 can produce garbage or trap under a sanitizer. I want the float path to clamp the way the unsigned path already does.

I won't compare against `INT64_MAX` converted to double, because that rounds up to 2^63, which is itself out of range. Instead I use the round bound 9.2e18, which sits safely inside the range. Anything above it becomes `INT64_MAX`. For the low side I write the test as `!(d > -9.2e18)`, so NaN also falls into it: a negative value gives `INT64_MIN`, and NaN (for which `d < 0` is false) gives the fallback. Values between 9.2e18 and 2^63 clamp slightly early, which is acceptable. In-range floats still truncate toward zero. A test should parse a property with min -1e300, max 1e300 and step 2.5, and expect `INT64_MIN`, `INT64_MAX` and 2.